The functions of the gestures module have no docstrings, so help() and editor tooltips say nothing about what they do or return. The keyboard, gamepad and touch objects have the same gap. Each gesture function should get a short description: what set_gestures_enabled expects, what get_gesture_detected returns when nothing is detected, the units of the hold duration and the angles, and what the drag and pinch vectors measure. The module comment should also be corrected, because the desktop feeds gestures from the mouse buttons and not only the left one. Python behaviour must not otherwise change.

Today the gestures module is set up by hand. ges_exec imports Vector2 as a sibling type and then installs ges_functions, and the ModuleDef carries an empty builtins list, a type_name and that exec hook. Functions that return a vector go through a separate ges_ask_vector template, which converts raylib's Vector2 into a Python object through Vector2Object::table->new_. None of the FunctionDef entries carries a docstring, so the module is undocumented from Python.

The touch module's position method now returns a plain Vector2 and no longer imports Vector2 in its exec. That suggests the binding layer probably now converts a returned Vector2 itself and handles the Vector2 dependency. If so, the gestures module does not need ges_ask_vector. GetGestureDragVector and GetGesturePinchVector can go through the same ges_ask template as the scalar getters. Without that wrapper, ges_exec only imports Vector2 and installs the functions. The ModuleDef appears to accept a functions field directly, so I can drop the exec hook, the empty builtins and the type_name, and simply point functions at ges_functions. I prefer this to keeping a custom exec that only wires up docstrings, because it leaves less module-specific plumbing and matches how docs are given elsewhere. Here each docstring is a third argument to function<>, while methods take a Doc{...} argument. I still need to check that module-level function<> accepts a plain string as its third argument, and that a module built without type_name or exec still gets the right name and runs its import of Vector2 wherever the shared code now does it.

The docstrings should say only what raylib guarantees. get_gesture_detected returns 0 when no gesture is detected. set_gestures_enabled takes an or-ed set of Gesture flags. The hold duration is in seconds. The drag angle is in degrees, counter-clockwise from the right. The drag vector is in fractions of the screen. The header comment also changes from "left button" to "mouse buttons" to describe the desktop input path correctly.

Tests should check three things. First, get_gesture_drag_vector and get_gesture_pinch_vector still return pelkin Vector2 instances, not tuples or raw floats. Second, the module still imports and exposes every function under the same names. Third, each function's __doc__ is non-empty, and __text_signature__ or inspect.signature still shows the parameter names flags and gesture.